Timer lines read from disk can hold any bytes: they may be damaged, cut short, or carry stray Shift-JIS lead or trail bytes. Nothing today checks that the parser handles arbitrary input without misbehaving. Nothing checks either that a line it accepts as readable comes back unchanged after being written out and read again. A readable entry must always write back as a full 64-byte line and parse to the same fields. The one allowed difference is a name or weekday cut at a character boundary.

The existing TimerEntry tests use hand-picked lines such as the fixed(...) helper with kBlanks20 and an "@" schedule suffix, and they check conditions like holdsAt. They do not cover mangled input. Damaged lines are where errors tend to hide: a lone lead byte like 0x83 or 0x81 near a field edge, a digit replaced by a blank or "x", a missing "@", a truncated tail. I want the parser to take these without crashing or reading out of range. When it marks an entry readable, formatTimerLine has to give back exactly 64 bytes that parse to an equal entry.

I am choosing a seeded property test over more fixed cases. The seeded generator keeps failures reproducible. I start from one valid line, make up to three byte substitutions drawn from the bytes the format cares about, and cut up to two bytes from the end, for 3000 rounds. The name and weekday are blanked before comparing, because writing can cut a multibyte character at the field boundary. That cut is a lossy step and should not count as a mismatch. Every other field must survive the round trip. I also require more than 500 readable rounds, so the test cannot pass by simply rejecting everything. The parser or formatter probably needs fixes wherever this test exposes a problem.